Loading a preset that can't be used does nothing visible: the settings stay as they were and the user isn't told why. A missing file, a folder, an unreadable or oversized file, or a file that isn't a Vesk preset should each bring up a plain message that names the full path and gives the reason. A cancelled dialog should stay silent. Saving has a related problem: a name containing a dot, such as "Pad v1.2", is treated as already having an extension. It is saved without ".vesk", so Load can't find it again.

Today loadPresetFile returns a bool. It reads at most maxPresetFileBytes, checks the text and the root, and applies the tree, returning false for anything it refuses. All the editor learns is that the load failed, so loadPresetFrom probably just drops the refusal. The current test even asserts that silence: a file holding "<OtherState/>" leaves internalTempo untouched and shows no notice. The reason is lost at the point where the helper narrows it to a bool, so that is where the fix has to start.

I'm changing loadPresetFile to return a juce::Result, the same as savePresetFile. That keeps the two sides consistent, and the save path already has a saveFailedNotice built from a reason string, so a matching loadFailedNotice(file, reason) fits naturally. The reasons are fixed sentences kept in a presetLoadReason namespace: missing, notRegular, unreadable, tooLarge and notPreset. Tests can then check for the exact text without copying strings. Returning an error enum and turning it into text in the editor was the other option, but the helper already knows why it refused, and Result carries that straight to the notice. The notice is a plain message with no confirm button, because there is nothing to choose and the settings are as they were.

The save side has its own cause. presetFileTarget adds ".vesk" only when the chosen name has no extension, and JUCE reads "Pad v1.2" as having the extension ".2". The rule becomes: append ".vesk" unless the name already ends in it, in any letter case. This also changes when the editor asks about replacing a file. The dialog's own overwrite question covered the name as typed, so a second question is needed whenever the name did not end in ".vesk" and the name with it added exists. Names with dots now fall into that case. Too-long names are a new failure mode once the name grows, so I'm adding presetSaveReason::nameTooLong for it. How savePresetFile detects that still needs a look.

Edge cases on load: an empty juce::File from a cancelled dialog must not produce a notice. It has to be checked before loadPresetFile, or it would surface as "does not exist". A directory named "folder.vesk" passes the filter but is not a regular file. A name that doesn't exist at all must be reported as missing, not unreadable. The message should show the full path in quotes, because the file name alone can be ambiguous across folders.

Both notice builders and the loadPresetFrom call site need updating. Any other caller of loadPresetFile that relied on the bool, perhaps state restore or tests elsewhere, will need a look so they use result.wasOk(). The header comments on presetFileTarget and replaceFileNotice need updating to describe the new rule.

The tests should run both "song" and "Pad v1.2" through the replace flow. For each, the question shows "Replace" and quotes the existing file name, the file is untouched until confirmed and then holds presetFileText, no bare file is left under the typed name, and saving to the full ".vesk" name asks nothing more. For loads, a not-preset file, a directory and a missing file should each give exactly one notice with the quoted full path, the matching reason and an empty confirm button, while internalTempo stays unchanged. A default File should show nothing.